The launcher does not follow the display scale. On a 150 % or 200 % screen, window sizes, layout measures and font sizes all stay at their 96 DPI pixel values, so everything looks small. The window should open scaled to the monitor's DPI, fonts should be made for that DPI, and stored window sizes should stay 96 DPI measures so they carry across displays.

The Canvas interface now gets a way to be told the DPI its fonts are made for, and MainWindow reports the window's DPI. That means the test doubles in this file must follow, or they stop compiling. Today RecordingCanvas gives every byte a fixed 6 pixels of width, and FakeWindow has no notion of DPI at all. I am adding an overriding set_dpi to RecordingCanvas that stores the value in a public font_dpi defaulting to 96. I am also making text_width scale with it: size times 6 times font_dpi over 96, computed in long long so a long string at a high DPI does not overflow int. At 96 the old 6-per-byte result is unchanged, so the existing layout tests keep their numbers. FakeWindow gets a dpi() override that returns a public window_dpi, also defaulting to 96, which tests can set to 144 or similar.

I keep the fields public and simple rather than recording set_dpi as a drawing call. That way a startup test can read back.font_dpi directly and check that the window's DPI reached the canvas before the first layout. It can also set window_dpi = 144 and check that a stored 400 × 320 opens at 600 × 480 and is saved back as 400 × 320. The real GDI canvas needs its own check that fonts double in width at 192.